LOAD GAME misreports two situations. When a plain file sits where the save folder should be, the load calls the saved files missing, and the player goes looking for files that are not the problem. It should instead say that each saved file (progress, world, player data) could not be read because a file is in the place of its folder, play nothing, leave the file alone, and return to the title. Separately, a new game's kept files must be told exactly once: as the new game's own, never again as a finish's, and by the next run if the game was killed before telling them.

In StartVisit, a load that is not a new game goes on to read the three saved files. When the save folder is really a file, each read fails, and the message calls them missing, which is wrong and misleading. I want to catch this before any read. A small helper, FilesInPlaceOfFolders, runs FileInPlaceOfFolder over paths.progress, paths.world and paths.playerData, collects the ones that are blocked, and opens OpenSavedFilesUnreadNotice with ERROR_DIRECTORY. StartVisit then returns NoWorldToPlay. I only do this when !newGame, because a new game over a file in the folder's place already has its own message from the write side. The check goes after the world-line handling, so a bad data-directory line is still reported first.

The second issue is about kept files. Today `kept` is copied from state.failedSave.kept before loading starts, and `finished` comes from TakeKeptByFinishes later. The finish bookkeeping is now changing: the kept names are written to a note beside the journal, and TakeKeptByFinishes reads that note. So the new game's own kept files will probably also come back from TakeKeptByFinishes, and they would then be told twice, once as a finish's and once as the new game's. Reading the note is also what lets a later run tell a new game that was killed before its message appeared.

To avoid the double telling, I take `finished` first and then split it. A new helper, TakenOf, stable-partitions `finished` by comparing keptAs against state.failedSave.kept. It moves the matching files out into `kept` and leaves the rest in `finished`, with order kept on both sides. The new game's files are then told after the finishes, as its own. One consequence needs care. `kept` now holds only the files that TakeKeptByFinishes actually returned. That is right only if the note and the `told` list report each kept name exactly once, so I still need to confirm that against the other file. The early failure paths keep calling TellKeptByFinish with everything left over.

Tests should cover three cases. First, a load over a file named Save: the message names all three files with "could not be read: a file is in the place of its folder" and never says "missing", the file's contents are unchanged, no world layers are loaded, and the answer fades to the title. Second, a new game killed after it commits: the next run's load tells each file's .old-1 name once and says the last game's files are kept, and TakeKeptByFinishes is empty afterwards. Third, a link at a saved file's name that points back to itself is described as such, not as a system error number.